The test media drive mounts every medium put in at a fresh directory, so the backup code always sees a new path after a swap. A real diskette drive has one fixed mount point, where another diskette shows up at the same path. Tests need that option so they can check how the backup code reacts to another medium in the drive, while existing tests keep the current behaviour.

Today `MediaDrive::Insert` ejects the current medium and bind-mounts the new one's files at `base_/media/M<medium>-<n>`. The counter `insertions_` is incremented inside that name expression, so every insertion gets a new directory. Code that checks whether the medium changed by looking at the same path again can never be tested this way. The path itself already shows the change, and that is not how a diskette drive at a fixed mount point behaves. I want a constructor option that selects the naming: a new path each time, or always one directory named "Laufwerk". The option is a new enum defaulted to the current behaviour, so existing callers and the `Kind` argument keep working.

I move the increment of `insertions_` out of the expression so it still counts in both modes. In the fixed mode the same directory is passed to `create_directory` more than once. That call only reports false when the directory exists, so it is harmless, but I should still check that `Eject` fully unmounts before the next bind mount, and that the read-only remount works at a reused path. A test should pin down two things: with the fixed mode, successive insertions return the same path and show the other medium's files; with the default, paths still differ.